Opening a movie asynchronously with a relative file name can fail or open the wrong file. This happens when the program changes its current folder after the open call returns but before the queued job runs. A queued open should resolve the name against the folder that was current at call time, just as a synchronous open does.

In OpenMovieHandle's queued branch, the caller's fileName is copied as given into the async job by PackMovieOpenJob. This is done twice: once with a null target to size the job, then into AsyncLoadJobParams. The name is only resolved when OpenMovieAsyncJob runs later, so a relative name is interpreted against whatever the current folder is at that moment. I will make the name absolute on the calling thread, before the job is packed. Resolving it inside the job would be too late. Saving the current folder alongside the job would mean handling two strings instead of one.

I will use MakeAbsolutePathW into a fixed stack buffer of kMoviePathChars WCHARs, passing sizeof(absolute) as the size. I still need to check whether that function expects bytes or characters. If it returns non-zero, or fileName is null (probably a memory-based open), I fall back to the original pointer. Both PackMovieOpenJob calls must receive the same resolved name, or the computed size will not match what is written. A test should queue an open with a relative name, change the current folder, and then confirm the right file opens. It should also check that null names and absolute names behave as before.